The document viewers' own toolbars and their Find bar spell out their captions and help texts inline, and they use bare numeric command ids such as 1032, 1602 and 1700–1703. The shared command-text table holds the same wording for the ribbon and menus. So one string can drift from its twin, and nothing checks the bar texts. I want every document-bar control to get its caption and help from the shared table. Copy (1047) and the viewer page-setup button (1032) must keep the help wording they show on these bars today. The bars should look and read exactly as they do now.

Right now the shared table gives each entry a caption, an optional help text and an optional menu caption. SharedCommand and MenuCommand read from it. The document-bar builder uses SharedCommand for only four ids: find, export, copy-all and print. Every other control on the viewer bars and the Find bar hard-codes its QStringLiteral at the call site. That covers page setup, copy, close, mark all, previous/next, the "Cari Kata :" label, the find box and the two check boxes. The find box's id is even a local constant, kFindBox = 1701. That split is the whole problem: the bar texts live apart from the table that claims to be the single source.

Two bar controls differ from the rest of the app. Copy (cmd::Copy, 1047) on the viewer bar says "Salin, digunakan untuk ...". The shared entry's help says "Salin Teks Terpilih, digunakan untuk ...", and the ribbon must keep that. So a plain lookup through SharedCommand would change Copy's bar help. The viewer page-setup button (1032) carries its own help text, "…mengatur halaman atau dokumen yang akan dicetak.". The header notes that 1032 is the quick-access "Pengaturan" elsewhere. It also differs from the ribbon's 1060 "Pengaturan Halaman" entry.

I could simply overwrite Copy's shared help, but that would change the ribbon. I could keep one hard-coded override in the bar builder, but that undoes the point of the change. Instead I'll add an optional barHelp field to SharedText. I'll also add a DocumentBarCommand(id) beside SharedCommand and MenuCommand, mirroring how menuCaption already handles the menu-only caption. It returns barHelp when set and the ordinary help otherwise. Only Copy needs barHelp. For 1032 I'll add a separate ViewerPageSetup entry with its own help, so no override is needed there.

The remaining bar controls become table entries too: CloseViewer, MarkAll, FindPrevious, FindNext, FindLabel, FindBox, WholeWord and MatchCase, all under named cmd ids. FindPrevious and FindNext repeat the captions of the navigation Previous and Next under different ids; that is fine. The find box is odd because it has no tooltip, only a placeholder. I'll store the hint "Ketik kata yang ingin anda cari..." in its help field and note that in the field's comment. The bar builder then passes that help to Item::edit as the placeholder. Every existing row except Copy's needs a fifth nullptr initializer. While I'm there I'll reflow a couple of long string literals without changing their text.

On the bar side, captioned() can take just an id and read DocumentBarCommand. The switch moves to cmd:: names and kFindBox goes away, so FindBoxText and SetFindBoxText use cmd::FindBox. WholeWord starts checked and MatchCase unchecked, as now. The header comment should list the new shared ids and explain DocumentBarCommand. The text viewer's context menu, which also hard-codes captions, probably wants the same treatment. I'll check it, and windowbars too.

The test should go through every document-bar id and pin down its kind, caption, help and IconAndCaption style, using today's exact strings so the move is provably lossless. It should also check the find box's width of 200 and its placeholder, the default check states, and that Copy's bar help differs from SharedCommand(1047).help. That last check guards against someone later merging the two texts.